When someone picks an employee's printout from the "Drukuj" menu, the program checks only at that moment whether the employee is still in the file. These printouts are the work certificate, the leave card and the employee card. The yearly attendance card works differently. Questions follow, such as which year and which page. While they are answered, another desk can remove the employee, and the printout or card still goes ahead for someone who no longer exists. The check should be made again right before each page prints or the card opens. If the employee has gone, nothing should print and the list should refresh.

Right now `CeleProgramu` builds the menu targets from the context alone. `CeleOkna` wraps the four per-employee targets so that `k.okno.PracownikWPliku(nr)` is asked when the item is chosen. Nothing is asked once the item's own dialogs start. The year question in `drukujKarte`, the page questions for the work certificate and the card of absences all run with no further check. A removal made on another desk during those dialogs goes unnoticed.

I give `CeleProgramu` a second argument, `wPliku(prcId)`, and bind it per employee into a `std::function<bool()>`. That function passes down through `DrukujSwiadectwoPracy`, `DrukujKarteUrlopowa` and `DrukujKartePracownika`. In the printout code it wraps each page's `startUp` with `core::GdyWPliku`, so the question is asked only after that page's questions are answered. I don't repeat the check inside `CeleOkna`'s wrapper. The wrapper runs before the dialogs, so checking there cannot catch a removal made during them. The check has to sit where the print starts.

`PokazKarteEw` has no questions of its own before it opens. For it I simply test `wPliku(k.KartaPrc)` before the call. The window's "told and reread" behaviour stays inside `PracownikWPliku`. The employees-side declarations default `wPliku` to empty, and the certificate treats an empty function as "still present", so other callers of these entry points keep their current behaviour.

For the two-page certificate, if the employee is gone at page one, the second-page question should not appear at all. The `jest` flag there handles that.

Tests should cover several cases. A removal after the year question prints no card. A removal between certificate pages stops page two and its question. The attendance card does not open for a removed employee. An employee still present prints exactly as before.